With anaglyph 3D on, thin columns of the room's clear colour open up between floor tiles, for example in the Caverns' first room. Each eye's picture should show solid tiles with no seams, just as the flat picture does.

WorldLayerEntity::SetParameters gives the room layers the room view-projection from game->GetRoomViewProjection(previous), or RoomViewProjection(128, 112) when there is no game. The tiles' corners and texels lie on whole pixels. Pixel centres, though, fall on whole coordinates, so every sample lands exactly on the boundary between two texels. In the flat picture rounding happens to go the right way. The anaglyph eyes shift the picture, and float rounding can then tip a sample into the neighbouring texel. At a tile's edge that neighbour is the see-through texel of the next tile in the atlas, which shows up as a seam. I could nudge texture coordinates or pad the atlas. Instead I'll put a half-pixel translation (−0.5, −0.5) in front of the view matrix, right where the binding is set. That moves every pixel centre onto a texel centre, for both the previous and current meshes and for the fallback matrix too. I still need to check that nothing else relies on the unshifted matrix.

The test should start in the Caverns' first room with CRTSim off and capture a frame with anaglyph off and one with it on. It should pick pixels where the flat picture shows tile two pixels either side, and require that both the red and blue channels stay above a dark threshold in the anaglyph frame.